A user controls what lies in their own mail directory, and a run by an administrator reaches every user's. Today the POSIX file layer follows symbolic links almost everywhere. A directory listing reports a link as whatever it points at, with no way to tell it is a link. Copying permissions changes the owner and mode of whatever the target name leads to. A cross-device move reads through a link. Mail-directory operations should act on the names themselves: links must be visible in listings, refused where a regular file is expected, and never lead a change to another file. A batch of no-replace renames is also wanted.

Today FindFiles calls stat on each entry and falls back to lstat only when stat fails. So a link to a file or folder looks exactly like its target, and a dangling link still shows up as something. The caller has no means to tell a link apart. CopyPermissions calls stat on the source, then chown and chmod on the target by name, so both ends follow links. MoveAcrossDevices opens its source with a plain O_RDONLY, which also follows one. RemoveFile already uses unlink, which removes the name and not what it points at. There I only add a comment saying so.

For listings, I switch to lstat first and record in the entry whether the name is a link. If it is, I stat again to find out what it leads to, so isDirectory keeps its meaning of "what the entry leads to". A link whose target is missing gets the mode S_IFLNK | 0777. It is then a non-directory with the archive attribute and, since the mode has S_IWUSR, not read-only, which matches how Windows shows such a name. Every link also gets the reparse-point bit, 0x400, so the attribute word matches the Windows side. Alongside this I add IsLink, a plain lstat test, for callers that hold a single name.

CopyPermissions is where a name check is not enough. If I lstat the target and then chown it by name, the name can be swapped for a link in between. fchmodat with AT_SYMLINK_NOFOLLOW is not a general answer on Linux either. So I lstat the source and refuse a link or any non-regular file. I open the target with O_NOFOLLOW through a helper that tries O_RDONLY and falls back to O_WRONLY on EACCES, because the file may be writable but not readable. I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall the open. The helper then checks with fstat that the target is a regular file. fchown and fchmod then act on that one handle. Errors are collected so the descriptor is always closed before I report. The existing rule still holds: on EPERM I retry with the group only.

MoveAcrossDevices gets O_NOFOLLOW on its source open. RenameEachNoReplace converts every name first and only then renames, because converting a name may read a whole directory to match letter case. I would rather not interleave those reads with the renames. It returns how many renames succeeded. Fault injection is checked per item before anything else. If a name could not be converted, the loop stops at that index with FailNoDrive, and the renames before it still happen.

Around this file, NativeFile::Open takes an OpenMode, with ReadBinary and CreateBinary refusing links. The posix helpers gain FailLink and FailNoFollowOpen, which reports a link found after the open failed. DirEntry gains isLink, and the Windows side gets matching IsLink, link refusal on delete and rename, and the batch rename. The mail-directory callers probably need to move to the non-following modes and to the batch rename; that still needs a look.

Tests should pin the following down. FindFiles on a link to a file, a link to a folder and a dangling link: the isLink flag, isDirectory and the 0x400 bit. IsLink on a link, a regular file and a missing name. CopyPermissions refusing a link source, a link target and a FIFO target, the last without blocking. A cross-device move of a link source failing. RenameEachNoReplace returning the index of the first rename whose target exists, and stopping at an injected fault. Removing a link must leave its target in place.